A test and its comment in the Dispatch suite still call the thing under test a "description", but the code now speaks of "type information". The test name and its comment should use the current word, so readers and test filters find it under the name they expect.

The test EveryDescriptionCallsItsOwnMembers checks that each type information keeps what it learnt about calling its members for itself. It checks that the interface half of the dual interface calls as its dispatch half does. It also checks that a second copy of the library calls the same way after the first one is gone. Its body works with TableValues, a Recorder and an expected "S_OK GiveText() result=BSTR:\"given\"" line. Only the wording is stale: "description" no longer matches the term used elsewhere. So I am renaming it to EveryTypeInfoCallsItsOwnMembers and rewriting the comment to say "type information", leaving the checks as they are.

This is a rename, not a new test. The behaviour pinned down stays the same, so nothing about expectations moves. I still need to look at other references to the old test name, such as gtest filters in scripts or CI configuration. I also need to check whether other comments or identifiers in the project still say "description" for this concept and should follow in the same sweep.